The settings store has no way to persist the most-recently-used document list, so the recent-files menu is lost on every restart. The list should survive restarts and keep its newest-first order. Saving it must leave the other settings intact.

Today SettingsStore only reads and writes the "Settings" section: the full Settings struct through save, and Language alone through saveLanguage. Nothing stores the recent documents. I plan to keep them in their own "Recent File List" section as File1, File2 and onward, newest first, capped at 16. Loading walks the keys in order and skips empty ones. Saving reads the existing profile bytes and edits only that section, so [Settings] and any other sections stay untouched, the same way the language write leaves other keys alone.

One edge case is a shorter list after a longer one. Overwriting only the first entries would leave stale File2 and later keys behind, so I clear every key in the section before writing. A second edge case is paths with leading spaces, which need quoting so they come back whole. A third is a list of more than 16 entries, which gets cut to 16. The test should save 18 names with a leading-space first entry and expect 16 back with exact ends. It should confirm that Language survives, then save one name and check that no File2 key is left.